The voted-transmitter and redundant-valve safety-function test recomputes its expected P(year) values with a beta-factor formula in its body. That formula is an independent model of its own and can drift from the hand values written in the sis_2oo3.xml example's comment. The test should check against those documented hand values, so the example and its documentation stay tied together.

The test currently builds its expectations from code. It defines unit_q as -expm1(-t/mean) with t at 8760, applies a beta_form lambda for the 2oo3 transmitters (beta 0.05, mean 300000) and for the valve pair (beta 0.1, mean 150000), and takes the solver as unit_q(1000000). It then combines these into the function's value and the per-part complements. The trouble is that beta_form is a second model written inside the test. If the example's comment or the tool's common-cause treatment differs from it, the test measures agreement with that formula and not with what the example claims. I want the expectations to be the literal numbers from the example's comment: 0.979324593 for node 0, and one minus 0.00366027060, 0.00872174299 and 0.00842942132 for nodes 1 to 3.

The comment above the test should also state the modeling convention. The shared cause runs at beta times the unit's rate, and each unit's own failures run at 1 - beta times it. That way a reader knows where the numbers come from. I keep the 1e-6 tolerance and the node loop unchanged. The example file's comment probably needs those same figures, so I still need to confirm it carries them.